The data-file check says nothing about the photos and documents attached to records. A file can hold attachments whose values break their table's rules, or attachments whose record has been deleted. It can even hold an attachments table laid out differently from the program's. The check still reports the file as sound. The check should cover attachments the way it covers the record tables. It should report the number of files when all is well. It should name each kind of damage, with a count out of the total, when something is wrong. Otherwise a damaged file passes the one check people rely on.

The checker runs integrity, schema, counts, totals and placeholders in turn. Today schema() compares each of the program's table definitions with what the file holds and flags code it does not recognise. counts() looks at the figures kept per parent. Nothing looks at HkAttachments. Its layout is not compared, its rows are not held to the table's constraints, and rows left behind by a missing record are never found. Restore now copies attachments and refuses backups holding broken ones, so the file check ought to be at least as strict as restore.

I'll work through the helpers in the attachments header that restore already uses. checkAttachmentsTable goes in schema(). A LayoutMismatch there sets ok to false and adds a line in the same wording the other tables use, "it is not laid out as the program's". I'll keep its result in a member, attachmentsTable, so a later step can skip counting rows in a table it cannot trust. A new attachments() step then runs after counts(). If the table is absent it reports "none". Otherwise it takes the total with count(*), calls countBrokenAttachments and countStrayAttachments, and writes a line for each non-zero count, such as "1 file of 1 belongs to no record". Only when both counts are zero does it write the plain file count. I'd rather reuse these helpers than write the constraint checks again here. That way restore and check cannot drift apart on what "broken" means.

There are some edge cases. Singular and plural have to read correctly ("holds"/"hold", "file"/"files"), hence a small lambda. A failed query goes through failed(), which adds sqlite's message. A mismatched layout must not also give a misleading count, hence the early return. The new step runs inside the same transaction as the others, before COMMIT.

The tests should pin down four things. A sound file with one attachment gives "ok   HkAttachments: 1 file" and still "schema: the program's own", which shows the attachment triggers are not taken for foreign code. Raising Size with check constraints ignored gives the broken line. Dropping Items_AttachmentsDelete and deleting the item gives the stray line. Recreating the table with an extra column gives the layout line.